In thread-blocking mode, opening a client socket to a host name blocks the caller. Open runs the name lookup on the calling thread, and a slow or silent name server can stall it for seconds. Open should return at once and leave the lookup to the worker thread. The worker should report OnHostLookup, or OnError with host-not-found, as it already does for other failures.

Today TASocket::ChoosePeer tries inet_aton and, if that fails, calls getaddrinfo inline. It maps EAI_SYSTEM to errno and an empty result to EAI_NONAME. TAClientSocket::Open calls ChoosePeer before it creates the worker, so every mode waits on the resolver. I want the lookup in two places: ChoosePeer for the blocking and non-blocking modes, and the TAClientThread worker for rmThreadBlocking. So I move the getaddrinfo call, with its error mapping, into a small inline ResolveName beside ParseAddress. It returns 0, a negative EAI code, or errno, and it fills an in_addr. Copying the code twice would let the two paths drift apart. The extra headers this needs are netdb.h and cerrno.

getaddrinfo cannot be interrupted. A worker still inside it when the component is torn down has to be let go: an atomic state handles abandon versus finish. After a failure it sets lastError_ and raises seRemoteHostNotFound, and if it was abandoned it fires nothing. TADnsQuery probably needs to resolve up front so it keeps failing synchronously. Tests should check that Open returns immediately for a name, and that OnHostLookup or OnError fires on the worker. They should also check that an abandoned lookup raises no events, and that dotted addresses skip the lookup.